The month sums are moving to whole öre, so the program needs one way to write an öre amount as kronor with two decimals, exactly as amounts already look when written at width 0: 108184 as 1081.84, -200 as -2.00, 0 as 0.00. Negative amounts under one krona and the most negative 64-bit amount must come out right. Separately, the test that decimal points ignore the locale skips silently on machines without a decimal-comma locale. It should fail instead, with a message saying why.

RightRealStr formats a double, and the month summary now works in std::int64_t öre. Going through double to format would bring back the rounding that integer öre is meant to avoid. So I am declaring KronorStr(std::int64_t ore) next to RightRealStr and pinning its output to the width-0 form. A test should cover 0, 1 and 10 öre (leading zero and zero-filled hundredths), an ordinary amount, and 2163680, which is the wage the month tests expect. It should also cover -200, and -5, where the kronor part is zero but the minus sign must stay. The hardest case is std::numeric_limits<std::int64_t>::min(). Negating it overflows, so the implementation must split kronor and öre without taking the absolute value first. The expected text is -92233720368547758.08.

The locale test currently ends with GTEST_SKIP when no comma locale can be set or built. A skip hides the one thing the test is there to check. I am replacing it with an ASSERT_NE on chosen, with a message saying that localedef could not build sv_SE.UTF-8 and that ./test installs locales. Before asserting, if nothing was chosen and built is not empty, I remove it with std::filesystem::remove_all. That way a failed attempt to build the locale probably leaves no stray files behind.